Backups taken before programming are named only by COM port and time, so when several boards pass through a bench nobody can tell which file belongs to which radio. They should also carry the board's ESN, which the read already receives and then throws away. A backup should also be usable again: it should be possible to program one straight back onto a board, and to decode one into a document with the same erased and undecodable checks, messages and `--force`/`--details` behaviour that reading a board gets today.

Today `ReadBoard` runs the read, returns the error code on `ReadOutcome::RadioError`, and otherwise copies `result.Image` into the board. `result.Esn` is dropped, so nothing above it can name a backup after the board. The decode-and-save step for a read board sits inline in the read command, with "The option board" and "board" hard-coded in its messages and notes. That makes it unusable for an image that came from a file.

To carry the ESN out, I'll give `ReadBoard` and `ReadOrFail` an optional `std::string*` that is filled only when non-null, with a `nullptr` default in the header. Existing callers such as the diff's port branch and the read command then need no edits. Returning a struct instead would touch every caller for a value only the backup path wants. The ESN is written next to the image, after the radio-error return, so a failed read leaves the caller's string alone. The backup code in the fleet file builds the file name from it. An ESN may hold characters a file name cannot, or may be empty, so that code has to clean it and fall back to a placeholder rather than produce a broken path.

For decoding, I'll move the whole block into a shared helper that takes the image, a `what` phrase for the messages and a `source` word for the notes. It keeps the erased check through `ErasedFill`, the short hint versus the `PrintFindings` listing under `details`, the `NotADocument` refusal unless `force`, `SaveOrFail`, and the "Document written to" line. The read command then passes "The option board" and "board", and its output stays word for word the same. Tests should pin down three things: that the read command's messages and status codes are unchanged for an erased board, an undecodable board and a clean board; that a null ESN pointer is harmless; and that a backup name contains the cleaned ESN between the port and the timestamp.